Moving a file only works one way today: it always overwrites whatever is already at the target. Callers that must not clobber an existing file have to check first and then move, and something can appear at the target in between. Moves across file systems also leave a bad state on failure: if the original cannot be deleted after the copy, the file ends up in both places. I want a move that can either replace or refuse an existing target, never leaves a file in both places, and lives in the engine layer so engine code can use it, not just the app.

Right now this file offers only MoveFileReplacing. It calls rename, and on EXDEV it falls back to CopyAcross. CopyAcross opens the source, checks that it is a regular file, and makes a temp file with mkstemp using the atomic-file prefix plus the target's name. It copies the bytes, fsyncs, renames the temp over the target and flushes the folder, then unlinks the original. If that unlink fails, it returns an error that says the file was copied, so the file now exists under both names. There is also no way to ask for a move that keeps an existing target. A separate existence check followed by rename leaves a window where another file can appear and get overwritten.

For the keep case I want the kernel to reject an existing target in a single step, and link() does that: it fails with EEXIST instead of overwriting. So RenameKeeping links `from` to `to` and then unlinks `from`. If that unlink fails, it removes `to` again so the file is not left under two names. When link fails with EXDEV, it moves by copy. On any other link error, probably a file system without hard links, it falls back to a PathTaken check and then rename. That is two steps, and I'll say so in a comment rather than hide it. Placing a copied file in keep mode follows the same pattern: link the temp to the target, or fall back to check-then-rename. In replace mode a plain rename is enough.

The copy path becomes CopyBeside plus PlaceFile. The temp file sits in the target's folder under a hidden prefix. I'm dropping the dependency on the atomic-file header and giving moves their own constant. It still starts with ".markwise-tmp-", so page and result listings that skip atomic temp names probably still skip these, but that check needs a look. CopyBeside keeps the errno from the copy or fsync before close can overwrite it, and unlinks the temp file on any failure. I'm not bringing back the regular-file check. MoveFile instead refuses a missing source up front with a plain message. MoveByCopy unlinks the original only after the copy is in place and the target folder is flushed. If that unlink fails, it deletes the copy instead, so the file stays only at its original path.

The old comment argued that folder flushes aren't worth waiting for on a rename. For the new MoveFile I do flush both folders after a successful move. The callers of a keep-or-replace move probably care that the move survives a crash. MoveFileReplacing still skips the flush on a same-device rename, and only its EXDEV branch and its error message change.

RenameKeeping calls MoveByCopy from inside the anonymous namespace, so MoveByCopy, MoveFile, PathTaken, RegularFileExists and ExistingTarget all have to be declared in the new engine header. The app sources and tests that included the old app header need their includes updated, and the existing move test moves along with them. I should check the build files for the engine and app targets too.

Tests should cover these cases. Keep mode fails with the "already there" message and leaves both files untouched. Replace mode overwrites the target. A missing source gives "There is no file". MoveByCopy can be called directly on one file system: it should preserve contents and mode, delete the source, and leave no hidden temp files in the target folder. In keep mode it should refuse an existing target before copying anything.